Lines written to the log go only to the printer canvas, and only when a device context exists. Nothing else can see them. Tests and other consumers want to be told of each log line as it is written. That lets them verify or mirror log output without printing.

Today LogLine draws the text with TextOut when the printer has a device context. It then advances log.y by the line height and starts a new page once y passes bottom. No other party learns of the text, so a test without a printer cannot check what was logged. I want a single process-wide hook, held in a function-local static so it starts as nullptr with no initialization-order trouble. Binding a new observer returns the previous one, so a caller can restore it afterwards. That is the same pattern the message line is getting, and the two should match.

I call the observer after the canvas output but before the page advance. That way it fires whether or not a device context exists, and once per line. A call to LogNewPage emitting further lines through LogLine would probably notify too; that needs a look. Tests should pin down three things: the observer receives the exact text with no device context, a null observer is a no-op, and binding returns the prior observer.